The Arrow stream code keeps its own private guard for leaving the Python interpreter while chunks are computed. It reattaches with its own logic and drifts from the shared helpers. The detach-only-if-attached behaviour should live with the other interpreter-release helpers and reattach the same way they do.

Today the stream file defines DetachedIfAttached in its anonymous namespace. If the interpreter is initialized and this thread holds the GIL, it calls PyEval_SaveThread, and its destructor calls PyEval_RestoreThread directly. The shared detached header already has a detach guard for code that is known to be attached, and it reattaches through attach_again. So the stream's guard is a near-copy that skips whatever attach_again does, probably handling interpreter finalization. A consumer may call the stream callbacks from anywhere, so this guard is the case that matters.

I am moving the class, with the same constructor condition, into namespace lookup in that header. Its destructor will reattach through attach_again. The stream file then includes detached.h, and its existing uses still resolve, since the anonymous namespace sits inside lookup::arrow. A test should pull chunks both with the GIL held and from a detached thread, and check that the thread's attach state is the same afterwards.